With a larger table font, table rows are taller than 19 page units, but the area-list pagination still counts rows as 19 units. Pages then get more entries than fit, and the list runs off the page. The area list should split into pages as the taller rows actually need.

FlaechenSeitenAufteilen works out the rows per page as 55 minus the logo rows minus whatever the margins take from a full page, with the margin part being (1260 - Koerper.Height()) / Zeilenhoehe. Zeilenhoehe is the fixed 19-unit minimum row height. LogoZeilenJedeSeite now divides by Tabellenzeile, so the logo part already counts in real table rows. The remaining budget, though, is still in 19-unit rows. Mixing the two units gives too many rows whenever the table font makes rows taller.

I keep the 55-minus-margins budget in nominal 19-unit rows, convert it with InTabellenzeilen, and only then subtract the logo rows. The same shape is used in VolumenSeiten and SeitenAufteilen, and doing it that way keeps the three paginators consistent. I don't divide Koerper.Height() by Tabellenzeile directly, because that would drop the tuned 55 constant. The floor of 8 entries in proSeite stays. A test should check that at the default row height the page counts are unchanged, and that with a larger font each page gets fewer entries.